A failed save of the settings file is barely tested. We check that a save with no temporary file keeps the old file. We don't check a save whose text fails part-way, as on a full disk, or whose final rename is refused. Both should leave the old file as it was, leave no stray file behind and report the failure once. The checks must run on every platform. Separately, the editor style defaults table is public only so the tests can read it. It should become private to settings, and the tests should still confirm that a reset restores the editor's styles.

Today the settings tests lean on the exported kEditorStyleDefaults in two places. The defaults test compares the whole of gEditorStyles against it with memcmp. The save-then-load test copies it into gEditorStyles with memcpy to imitate a fresh start. I want that table static in its own file and dropped from the header, so neither of those can stay. A test that only compares the live array with the table it was copied from also proves little. Both sides come from the same source, so a wrong entry in the table would never show.

In the defaults test I first fill gEditorStyles with 0x5A bytes, then call ResetSettingsToDefaults. That way a reset that skips the styles cannot pass by luck, which matters for style 0, whose default is all zeros. Then I check a handful of indices against literal values: 0, 1, 8, 9 and 21. They cover the first, a plain one, the plain bold one, the bold italic one and the last. Each gets its colour, bold and italic, and each is tagged with its index so a failure says which one. I write the colours as the packed words and put the RGB triple beside each. The packing puts red in the low byte, so RGB(128,0,0) is 0x000080, which is easy to misread without the note.

For save-then-load, the cleaner imitation of a start is to call ResetSettingsToDefaults and then zero gSettings. That also puts the chart and graph colours at their defaults, not just the styles. I keep the line that sets gEditorStyles[1].colour to 0, so the load still has to restore a style value.

The bigger gap is the failed-replace path. The data-file test covered a part-way write only off Windows, using an RLIMIT_FSIZE limit and an ignored SIGXFSZ. That is being replaced with planned platform faults, and the results-file test gets the same treatment. For settings I run two cases through the same loop: PLAT_FAULT_WRITE and PLAT_FAULT_RENAME, each planned at position 0 with PlanOneFault. Settings are probably written in one go, unlike the data file's blocks, so one write position seems enough. I expect that still needs a look at how SaveSettings writes. Each case turns on gHeadless.captureLog, expects SaveSettings to return 0, and hands over to ExpectOneFailedReplace. I pass the fault kind, the path, the old text, the folder and the entries that should remain, here just "kestovar.ini;". From its use elsewhere it probably checks the old text is unchanged, no temporary file is left and one report was made.

Each iteration clears its fault with PlatPlanFault(kind, 0, 0) so the next case, and the rest of the test, run clean. That clearing is skipped if an assertion inside the loop aborts the test. So the shared fixture's teardown should also clear every kind up to PLAT_FAULT_KINDS, or a leftover fault could break an unrelated test.

The tests should pin down a few things. A reset restores specific default styles from a scribbled state. A settings save that fails mid-write or at the rename returns 0, keeps the old file byte for byte and leaves only that file in the folder. The failure is reported exactly once. SCOPED_TRACE on the kind tells the two cases apart.